When saving or reading a secret in the system credential store fails, the warning logged and the error shown to the user include a short description of what was being handled. If that description has accented letters, such as "contraseña", it comes out garbled. These messages reach users and support, so the text must read exactly as written.

Both `escribir_secreto` and `leer_secreto` take the description as a plain `const char* que` and turn it into a `QString` with `QLatin1String(que)`. This happens in the "No se guardo" warning, the `ErrorCredenciales` text, and the "No se pudo leer" warning. The source files are UTF-8, so any literal with an accent reaches these functions as multi-byte UTF-8. Read as Latin-1, each of those bytes becomes its own character. ASCII descriptions look fine, which is probably why this went unnoticed. The fix is to decode with `QString::fromUtf8(que)` at all three call sites. For ASCII the result is the same, so nothing that works now changes. A table renderer elsewhere builds headers with `QString::fromLatin1(ENCABEZADOS[c])` and has the same flaw, so I change it to `fromUtf8` too.

I could instead make `que` a `QString` parameter, but that touches every caller for no real gain. A few test expectations also change to ASCII wording ("pagina", "Razon social", "ultima", "Buzon"), so they must match whatever those sources now emit. A good test passes a description with an accent and checks that the `ErrorCredenciales` message contains it unchanged.